A confrontation or an attack on the player can go on forever when the aggressor survives and stays near the player. The watch loop never ends, and the lawmen it sent keep chasing. Such encounters should be given up after five minutes, the same way as when the player walks away, and the lawmen should stand down.

Today DispatchLawmen owns each nearby lawman through the ledger and tasks it to combat the aggressor. It keeps no record of whom it sent. The only ways out of the watch loops are the aggressor being lost or the player moving beyond kEndDistance. So an encounter that satisfies neither keeps polling indefinitely. To end it on a time limit, each encounter needs the list of lawmen it dispatched so it can clear their tasks. The cleanest way is for DispatchLawmen to append into a caller-owned vector. It should append each lawman only once, because dispatch can fire from several triggers and again after lawmen reappear.

The release-plus-blip-removal sequence is already duplicated in both encounters. A timeout exit would add another copy, so I am pulling it into LetAggressorGo. It keeps the order that matters: copy the handle first, because Release may rewrite the variable. Tests should check that the same lawman is recorded once across repeated dispatches, and that the blip is removed using the pre-release handle.